The window now shows a speed class and a dashcam-profile judgement under the results table, but the exports leave them out. The copied text, the results image and the saved JSON report carry only the table. Users who share or archive a result lose the dashcam verdict. Every export should include the same speed-class and dashcam lines that the window shows, judged against the tested card's capacity.

In this file, resultsText builds the header lines plus the tab-separated table and stops there. resultsImage draws resultHeaderLines above the table. saveReport calls judgeRun(runner, rules), and judgeRun now takes the capacity in bytes so it can fill results.dashcam with the recording hours. I pass testedCapacity() at this call, as the finish handler and evaluateVerdicts do, so the saved report matches what history records. For the text and image, I take the lines from dashcamView rather than rebuilding them from `judged.dashcam`. That way the wording, translation and formatting are exactly what the user sees, and there is one formatter.

When no dashcam profile is set and nothing was measured, the lines are probably empty. The text export then should not gain a trailing blank separator, so I add the blank line only when there are lines. In the image, the extra lines join the header list, and since the header height is computed from header.size(), the layout stretches without further changes. Tests should pin down that the text export is unchanged when there are no dashcam lines, and that a saved report's dashcam hours reflect the card's capacity.